The command-line conversation is moving off the engine wrapper onto the mind directly, but it still has to answer unclear input with the same configured fallback reply as the engine does. Both should read that setting identically and fall back to the same default, so they cannot drift.

Today Engine::State builds its rules with a lambda that calls ReadSetting(settings_path, "Search", "NotClear", kDefaultFallbackReply). The section, key and default exist only in that lambda. The console Conversation is being rewritten to own a Mind and a chatmind::Conversation instead of an Engine. It has to put the fallback reply into MindOptions when it builds the mind. Copying the same ReadSetting call with the same section, key and default there would leave two places to keep in step. So I am moving the lookup into one shared settings helper that takes only the file path. Engine::State's lambda will call it, and so will the console's OptionsOf with kSettingsFile.

The engine keeps reading lazily through the lambda, so it behaves as it does now. The console reads the value once, when it builds the Mind. I also need to check whether ReadSetting and kDefaultFallbackReply are still used elsewhere in this file, or whether they now belong with the helper. A test should pin down that the helper returns the configured NotClear value when the key is present. It should also check that the helper returns the same default the engine used before when the key or the file is missing, and that the engine and the console give the same reply to input the mind cannot place.